The voucher-list tests check that deleting an editing voucher puts the book back exactly as it was before. They do this with a snapshot helper that dumps every row of the touched tables as sorted text, but that helper is private to one test file. Other tests need the same "nothing was left behind" check and would otherwise copy it. The snapshot should be available to all voucher tests, with the set of tables chosen by each caller, and the deletion test should keep checking the same thing.

Right now the test file has a free function, snapshot(), that walks a fixed list of tables: PE, PS, IV, AC, mPE and mPS. For each one it runs SELECT * through gDBPro->GET_DATA and builds one string per row as "TABLE:COLUMN=value|...", taking the column names from row 0 and the data from rows 1 to rows. It then sorts the whole list. DeletionLeavesTheBookAsItWasBeforeTheVoucher takes this snapshot before storing the voucher and again after DELETE_EDITING_VOUCHER, and expects the two to be equal. The logic works; it just lives in the wrong place and has the table list built into it.

I am moving it into the shared test support header as TableRows(const QStringList& tables), placed next to SeedVoucherParties and StoreVoucher. The tables become a parameter because a single fixed list would suit only this test. The header gains a QStringList include. The row format and the sort stay as they are, and the comment in the header explains what they are for. Sorting matters because SELECT * returns rows in no guaranteed order, so two unsorted snapshots could differ even when the data is the same. The definition goes into the support source, probably with the same GET_DATA loop and Sql wrapper. I still need to check that gDBPro is reachable from there.

The test itself now names its tables in a local kTouched list and passes that list to both calls. Its assertions stay the same: PE_CK is "2" while the voucher exists, and after Deleted the rows match exactly. That includes the confirmed voucher stored earlier, which must remain. This test fixes the behaviour of the moved helper, so it should pass unchanged against the shared version.